The local OAuth callback for YouTube authorization honours the job's overall deadline only while it waits for a connection. Once a connection is accepted, each read gets its own fixed allowance, so a peer that sends the request slowly, a few bytes at a time, can keep authorization waiting well past the deadline. The deadline should cover the whole exchange: an accepted connection gets only the time the job has left, however slowly it sends. When that time runs out mid-request, the user should see the same "YouTube authorization timed out; no token was saved" message as when nothing connects.

Today `await_authorization_callback` polls `accept4` and checks `clock.monotonic()` against `deadline` between pauses. That deadline stops there. `serve_connection` makes the socket blocking and sets `SO_RCVTIMEO` once to `kReadTimeoutSeconds`, then loops over `recv` until the peer closes or the head is complete. The 10 s limit applies to each read, not to the total. A connection that delivers a byte every few seconds never trips it, and the loop runs for as long as the peer keeps it alive and under `kHeadLimit`. The job's deadline has no say once `accept4` has returned.

Setting the receive time-out once, to the smaller of the time left and 10 s, is not enough. The kernel restarts that timer on every `recv`, so trickled data would still stretch the total. So I recompute the time-out before every read from `deadline - clock.monotonic()`, capped at 10 s, and set it again. The reads then add up to no more than the remaining time. `poll` with a computed deadline would also work, but the code already relies on blocking reads with `SO_RCVTIMEO`. Staying with that keeps the change small, and it keeps the time source on the injected `Clock` the accept loop already uses.

I put the computation in a small helper that returns three facts. The first is whether `setsockopt` succeeded. The second is whether the time is already up, in which case nothing more is read and the timed-out message is returned. The third is whether this read's wait reaches the deadline, meaning the remaining time is no more than the per-read cap. That third fact decides how `EAGAIN`/`EWOULDBLOCK` is reported. If the read waited until the deadline, the job timed out and the user gets the timed-out text. If it hit the ordinary 10 s cap with time still left, it stays "Could not read the authorization callback", as before. I also move the timed-out text into one constant, so the accept loop and the connection report exactly the same words.

There are conversion edge cases. A `timeval` of zero means "no time-out" for `SO_RCVTIMEO`, so a tiny remaining time must not round down to zero. I round up to whole microseconds with `std::chrono::ceil` and clamp to at least one microsecond. A remaining time of zero or less never reaches `setsockopt` because it is caught as time up. `EINTR` still loops, and the next iteration recomputes the limit, so interrupts cannot extend the total either. The first setup call next to the `fcntl` check stays, so a socket whose time-out cannot be set still fails with "Could not secure the authorization callback" before any read.

The only other change in this file is the signature. `serve_connection` now takes the `Clock&` and `deadline` that `await_authorization_callback` already holds. The loopback check, the head limit, and the rest of the parsing should stay as they are.

A test should pin several cases. A loopback client that connects in time and then sends the request slowly, each gap under 10 s, must end with the timed-out message once the deadline passes, and no token may be saved. A connection accepted with the deadline already passed on the clock should give the timed-out message without a read, which a fake clock can probably drive directly. A silent client with plenty of time left should still get the read failure after the per-read cap, not a time-out. A normal, prompt callback must still succeed.